When one client works with a table through several engine sessions, the engine treats those sessions as strangers. This happens because each database component and each MEMORY or TEMP query gets its own engine session. Guards meant to keep other clients off a held table, such as MEMORY's holds, then refuse the client's own statements. A statement should answer the same on a multi-user file, a single-user file and MEMORY.

Separately, while a restructure copies a table's rows, other cursors in the same process can still change the table. Those changes are lost in the new table.

Today the session header keeps FSessionHandle as a borrowed pointer with a short comment, and nothing compares it. A guard like HeldByAnotherSession can only compare session objects directly, so two engine sessions of one session component look like different clients. I will document what the handle really means: the client session an engine session works for, never dereferenced, nullptr when unknown. I will add a free function, SameClientSession, that is true for the same object or for two sessions carrying the same non-null handle. Two nulls must not match. The database's CreateHandle has to set the handle from its session component, and the guards should call the helper instead of comparing pointers.

The restructure problem is different, because the foreign cursor belongs to the client itself, so same-session reasoning would wave it through. I will add FRestructuring to TORVCursor, set on the cursor that holds the table during the copy and cleared if the restructure gives up. Table data can then refuse row or structure changes from any other cursor, including a nested restructure started from a progress event. Tests should run the holder's own statements on multi-user, single-user and MEMORY stores and compare them with SQLite.